The Coaches & Scout page lets a team only move a staff member to another role, and only through a small home-made popup that lists the six roles. The page is missing the other actions a manager needs here. A manager should be able to release a staff member, asking "Are you sure?" first, and to edit one, except in a challenge league. Moving should use the same job-selection popup as the rest of the coach screens. Skill words should also be coloured the same way as in the coach list. Without this the page is a dead end for managing staff.

Right now DrawRole paints each of the six role panels with two skill lines, coloured by a local SkillColour helper. Values of 3 or less get colour 2, values up to 6 get colour 6, and anything higher gets colour 10. Under the lines sits a single "Move" button with command CMD_MOVE_BASE plus the role, at panel.X + 100 and 25 pixels above the panel's bottom edge. It only appears when the team is human controlled or the league is not a challenge league. OnCommand accepts only that command range and calls MoveStaffRole with the result of ChooseStaffRole, which draws its own panel and runs its own message loop. Nothing else is possible from the page.

I want three buttons per panel, left to right: Release, Edit and Move, each 80 wide, on the same row the Move button uses now. Release and Move keep the existing rule: human controlled or not a challenge league. Edit depends only on the league not being a challenge league. I'll give each action its own hundred-block, release at 100, edit at 200 and move staying at 300, all plus the role. OnCommand then splits a command into base and role with integer division by 100 and rejects any role outside 1 to kStaffRoleCount. That keeps the dispatch simple and it scales if another action appears later. Any other base just returns without redrawing, as before.

Release asks AskYesNo("Are you sure?", "") and on yes calls a new public ReleaseStaff(team, role), which forwards to Team.FireStaff. The header comment should say what release means: the coach becomes available, his contract is cleared, and coach and team are saved. Whether FireStaff really does all of that needs checking. Edit finds the coach with Team.FindStaff(role) and sets the coach's CoachId from Team.StaffIds[role - 1], because the loaded record may not carry its own id. It then calls EditCoach from the coach editor. Afterwards it clears g_ScreenCommand so a command left over from the editor doesn't leak into this screen's loop. Both branches reload staff afterwards so the panels show fresh data.

For Move I'll drop ChooseStaffRole and call ChooseCoachJob(nullptr) from the shared popups, so the job picker looks the same as on the hiring screens. With nullptr the popup title probably reads "SELECT POSITION". A popup closed without a choice should return no job, and MoveStaffRole should then move nobody. Only on a successful move do I save and reload, as now. I still need to check that ChooseCoachJob's return values line up with the staff role numbers MoveStaffRole expects.

The local SkillColour goes away in favour of SetSkillTextColour. That brings this page in line with the coach list's scale, which has more steps: 2, 12, 6, 9 and 10. So the colours here will change slightly, and that is intended. The new includes are Boxes for AskYesNo, plus CoachEditor, CoachList and CoachPopups.

Tests should cover a few things. ReleaseStaff on a loaded team should leave the role empty and the coach available. The command decoding should ignore role 0, roles above kStaffRoleCount and unknown bases. In a challenge league, a computer team's panel should show no buttons and a human team's panel should show Release and Move but not Edit. Move with a dismissed popup should change nothing.